The history window draws and reads out every recorded channel as the raw integer the instrument sent, even though the recorder now notes each channel's scaling (decimal point and unit) as it changes. A reading of 2515 that the instrument meant as 251.5 °C still appears as 2515. Each row should be shown with the scaling that held at the moment it was recorded, including across a decimal-point change partway through a range. Differences should never mix units. The value axis and legend should say what the values are in. Without this, operators misread history.

Today the chart takes the recorded rows and decimates them as they are. The automatic range is worked out from those raw values, and a fixed overview range is used exactly as given. The recorder already keeps a timeline of scaling entries, each with a moment, a channel, and a ChannelScaling made of type, decimals, range and unit. What is missing is a step that applies that timeline to the rows being shown. It has to be per row, not per range. If CH1 moves from one decimal to two at 12:00:40, then 2515 at 12:00:39 means 251.5 °C and 2515 at 12:00:40 means 25.15 °C. Rows from before any entry stay raw.

One shortcut would be to turn every row into a double in its own unit. I would rather keep the chart in whole steps. I resolve the rows once into a ShownScaling. It records the finest decimal point met across the range, which channel scaling applies at each row, and the labels each channel passed through in the order they were met, with "原始值" for raw stretches. chartRows then rescales every value into steps of that finest decimal point: one-decimal 2515 becomes 25150 and raw 2515 becomes 251500 when the finest is 2. This way decimation and the automatic range keep working on comparable numbers, and the chart only needs the finest decimal point to label its axis. Station ranges from the server carry no scaling yet, so they go through an empty timeline. In that case the finest is 0 and every row stays as recorded.

The readout needs its own care. valueText formats a value with its scaling and unit, which can be empty. It must leave the DA curve in per cent and never scale it. A value that is not a whole number cannot be an instrument integer, so it is shown as recorded. The same applies once a float no longer holds exact integers: 16777215 still scales, but 16777216 falls back to the plain recorded form. differenceText only subtracts when both ends share one unit, and that includes both being raw. Raw against scaled, or °C against K, gives "—". A decimal-point change between A and B is a real change of value, so 251.5 against 25.15 shows as -226.35 °C.

The value axis title groups the shown channels by unit in the order the units are met. A hidden channel drops its unit. A channel whose unit changed within the range gets its own group, named with both labels joined by "/". A range with no rows names the channels without units, and showing only DA leaves just "测量值". curveTitle names the legend entries the same way, while DA is always "变送值 DA (%)". The window needs to refresh the title whenever a range is shown or a curve box is toggled.

The fixed overview range is given in instrument integers. It has to be converted into chart steps using the decimal point of the first shown channel and the finest decimal point. The product can overflow, so it must clamp at qint32's maximum.

The tests should pin all of this down as table-driven cases. That means raw, first-scaled, last-of-one-decimal and first-of-two-decimal rows, both for the drawn value and for the text. They should cover a file with no entries, the float-precision edges, mixed-unit differences, the title groupings, and the overview range for CH1, CH2 and a raw CH3, plus the clamp. Pointer columns of const ChannelScaling need a metatype declaration.